Some physics warnings are repeated once per slab or per channel, so the run log and the captured log of a library simulation fill up with the same line many times. Each such warning should appear once, followed by a count of how often it occurred. This should hold for both normal runs and runs that stop early.

At present, `simulate` points `log` either at the tee, which writes to both the captured buffer and the live log, or straight at `captured`. Every warning that `prepare_run` and `run_prepared` emit goes through that stream unchanged. The engine driver in `run_engine` has the same path, and the repeats come from physics code that warns inside per-slab or per-channel loops. I don't want to put deduplication at each call site. Instead, I wrap the output stream in a `RepeatedWarningLog` and hand its `stream()` to all downstream code. That way one change covers both entry points, and the physics code stays unaware of it.

The counts must be written before `captured.str()` is read. Otherwise `result.log` and the log carried by `SimulationError` would miss them. So I call `write_counts()` on the success path and in the `EngineStop` handler. Then I flush the wrapper stream, and then the tee, because the wrapper probably buffers into `teed`. The driver needs the same treatment: its `RunContext` gets rebuilt around the wrapper stream, and counts are written in both catch blocks. Tests should check three things. A warning repeated N times appears once with its count. Distinct warnings are all kept. A stopped run still carries the counts in its captured log.